To try record downloads against the simulator, every user has to be enrolled first, finger by finger. That is slow when hundreds of records are needed. I want a `--seed-users N` option that starts the simulator with users 1 to N already present, so record transfers can be exercised straight away.

Right now the user database only fills through enrollment. The event log already has a seeding path, `module.log().seed(...)`, but users have none. `RecordTransfer` already packs and unpacks user records, and it holds the template size `kTemplate404`. So I'll put a static `seed(UserDatabase&, n)` there, next to the code that knows the record shape. The templates are made-up bytes from a fixed-state linear congruential generator, so every run gives the same data. Each user gets ids "1" to "n" and two scans on `fingers[0]`. If `users.write` fails, probably because the database is full, seeding stops. With n = 0 nothing happens.

In main I'll register the `seed-users` option, add it to the option list, and call the seeder after the log is seeded. The test seeds 300 users. That probably spans more than one `kPerPage` page. It then downloads everything and checks three things: 300 files come back, the last one is named "300.rec", and it is 844 bytes.